Once one text fails to encode, a reused TEncoder probably refuses valid text as well, because the error flag is never reset and the encoding seems to consult it. A later valid text should get the same symbol a fresh encoder would give it. The flag should still record every failure over the encoder's life, and a failing text must still get no matrix.

Today every step sets FEncoderError when a precondition breaks, and nothing resets it. EncodeText probably judges success by that flag. If so, an earlier failure such as too long a text poisons every later call on the same encoder, and valid text gets no matrix. I keep the flag's meaning, "anything failed over the life", rather than resetting it per call. Callers may read it that way, and the header comment promises that it is never reset.

So EncodeText becomes a thin wrapper. It takes the old value with std::exchange, sets the flag to false, and runs the existing body as a private EncodeFreshText, which may assume the flag starts false. Afterwards it ORs the old value back in. A failure after a success must still yield no symbol, and the flag has to stay true in both orders. The comments need updating to say who clears the flag and when. The test should fail first, then encode valid text on the same encoder: it should get a matrix, version and mask equal to a fresh encoder's, with EncoderError still true. Then it should fail again and get no matrix.